When a command line asks for several /dupes searches (different smallest sizes or verify settings), each one loads the hash cache, searches and writes it again. A later search cannot use what an earlier one just read, so the same files get hashed twice. Each write also keeps only the files that search compared, so earlier work is lost. Worse, cached files below a run's smallest size are dropped, so a later run with a smaller size rereads them all. I want one cache load and one write per run, shared across every search, and cached entries kept for small files that are still present.

Today FindDuplicates takes one TDuplicateOptions and handles the cache from start to end by itself. It loads a local THashCache (through CacheReading when one is given) and calls ForgetLoaded once stamps and edges are done. At the end it rebuilds the cache from the candidates that were read and are not links, and saves it unless nothing was read and every loaded entry was found again. The driver calls it once per distinct MinSize and Verify pair. So two /dupes on one command line mean two loads and two saves, and the second save holds only the second search's files. Anything smaller than a search's MinSize is never a candidate, so it silently falls out of the file.

The cleanest split is to move the search body into an internal Search that takes the cache by reference and only calls Keep at the end. A new FindDuplicates then takes a vector of options, loads once from the first entry's CacheFile, runs each search, and saves once. I keep the single-options FindDuplicates as a thin wrapper over the vector form, so other callers are unaffected. Between searches, but not after the last, I call a new cache Remember that pushes the kept entries into the loaded ones and reindexes. That way the next search finds what the previous one read. Threads and CacheFile come from the first options for every search, because the driver fills them only there. Search no longer calls ForgetLoaded, since later searches and the final step need the loaded entries. This holds memory somewhat longer, which I accept.

For files below the smallest size any search looked at, I can't match by stamp, because the scan keeps no stamp for them. So I match loaded entries from the original file (the first FileCount of Loaded) by device, size and modification second. The nanoseconds are rounded down to whole seconds, with care for negative values. Each scan file can confirm at most one entry, so the cache never holds more such entries than there are files. Entries with no matching file go. The smallest size is the smallest MinSize of the searches, with 0 treated as 1, and files are filtered through IsCandidate with 1.

The write condition changes too. The file is rewritten when anything was read, when loading reported a problem, or when KeptCount differs from FileCount. Since two searches can Keep the same file, the cache has to count each stamp once. Unique sorts and merges the kept entries and prefers the one with FullKnown, and Save now calls it, so Save can no longer be const. Load resets FileCount. Timing goes on the figures: load time on the first search, save time on the last. The one CacheProblem is copied into all of them. An empty request returns an empty vector.

The driver has to collect every /dupes argument not already found, skip repeats of a MinSize and Verify pair, and fill the results all at once. It should also report each unread path only once across searches. The hash cache header needs Loaded, FileCount, Remember and the deduplicating KeptCount.

Tests should cover the following. With two searches of different MinSize, the second reads no file the first already read, and the file is written once. Small files that are still present keep their entries across a run with a larger MinSize, and small files that were deleted lose theirs. Two scan files sharing device, size and second keep at most two entries. A file kept by both searches is stored once, with its full hash if known. A repeat run that reads nothing leaves the cache file untouched.